The placer's fast paths are getting quicker: position lookups that assume a listed position, and a sheet-bounds check that skips the minima for boxes anchored at the origin. The equivalence tests do not yet reach the cases these rely on. They never offer coordinates past the far cells' clamp, never cluster extra positions around grid points that went into the set another way, and never use a sheet narrow enough that the right edge, rather than coverage, turns positions down. The tests should cover all three, so the fast paths are still checked against the linear scan and the reference placer.

The position-set test builds points by drawing clusters around coordinates from awkward_coordinate. It picks one of six kinds: anywhere on a sheet, a hair from a cell edge, around 0, near 0x1p29 where the cells' fast range ends, a wide range from -1e7 to 1e9, and otherwise half-millimetre steps. Nothing lands beyond the clamp of the far cells. The reworked short lookup now only requires tx and ty below 0x1p37 and works out the cell by truncating tx minus and plus a small edge. So coordinates far past that bound are exactly where a mistake in the fallback would go unnoticed. I add a kind that draws between 0x1p30 and 0x1p32 and widen the switch to seven outcomes. The half-millimetre default stays but is picked a little less often.

Extras also go into the same set as the grid, through a different entry point than the grid points did. The grid was added through the general path, and the extras now go through the path meant only for listed positions. The dangerous case is an extra within 1e-6 of a grid point: the new lookup must find the point the other path stored. Today every cluster is centred on a fresh awkward coordinate, so such near-duplicates of grid points hardly ever happen. I centre a quarter of the clusters on a randomly chosen existing grid point when the grid is non-empty. The step offsets then walk around it at 0.5e-6, 0.99e-6, 1e-6, 1.01e-6 and so on, which probes both sides of the tolerance.

The ranking scan now checks the maxima first and, for a box whose minimum is the origin, skips the minima. It does this on the grounds that every listed position is at least -1e-6 on both axes. The full-sheet test uses the bench job's sheet, where coverage turns most positions down and the right edge seldom matters. To exercise the maxima check as the deciding test, I add cases with a narrower sheet. I add a width field to the case struct with 0 meaning "keep the job's", so the existing cases are untouched. I overwrite job.sheet.width only when it is set.

I add two narrowed cases: one at width 840 with default options, and one at 1650 with top_k 3 and a position seed. That way both the best-position path and the top-k ranking meet an edge-limited sheet. Distinct seeds, 24 and 25, keep them from repeating existing layouts. Compaction stays off as in the other cases, so the comparison is placement by placement.

What the tests must pin down is plain equality. The position set has to give the same accept or reject answer as the linear scan for every offered point, including far and near-grid ones. The fast placer has to produce the same placements as the reference on narrowed sheets. I also update the comments so that they say why these inputs are there.